The chat screen cannot be used the way a real user uses it. There is no input bar on screen, so text can only be sent by calling the controller directly. The "more" panel's photo and camera buttons are not connected. Events from message cells are not wired up either. Long-pressing a message does not open the copy/delete menu over its bubble. What is wanted is a chat screen with a working input bar at the bottom, a live more panel, cell events that reach the controller, and a long-press menu on message rows. That way the screen can be driven, and tested, through touches and typing.

The controller already has methods named after the input bar's callbacks: didChangeFrameToHeight, didSendText, moreViewPhotoAction and moreViewTakePicAction. Nothing calls them through a delegate, though. They are plain members with no override, and the controller holds no toolbar. routerEventWithName takes a loose Dict plus an optional cell and is not part of any handler interface. handleLongPress takes a bare point in table coordinates, looks up the row and records longPressIndexPath_, but no gesture recognizer feeds it and no menu appears. The tests drive the screen by calling didSendText directly, which skips everything a user would actually touch.

The cause is that the controller was never attached to the components that produce these events. I'll have ChatViewController inherit DXMessageToolBarDelegate, DXChatBarMoreViewDelegate and RouterEventHandler. The existing methods then become overrides with the signatures those interfaces define. The more-view actions now receive the DXChatBarMoreView. routerEventWithName takes a RouterUserInfo, which probably carries the cell itself, so the separate cell parameter goes away. I'm also adding inputTextViewWillBeginEditing, because the toolbar delegate offers it and the screen should react when typing starts. I considered keeping the free-standing methods and wiring lambdas from viewDidLoad instead. The delegate interfaces already exist in support/chat, though, and marking the methods override lets the compiler catch any signature drift.

The controller will own a chatToolBar_, exposed read-only through chatToolBar() so tests can tap its input view. In viewDidLoad it is created at DXMessageToolBar::defaultHeight() along the bottom edge, given a flexible top margin, and set with the controller as its delegate and as the delegate of its moreView when there is one. The existing comment about the table ending above the input bar now refers to a real bar.

For the long press, handleLongPress will take the LongPressGestureRecognizer, with the recognizer's type forward-declared in the header. A 0.5-second long-press recognizer goes on the table. The handler acts only when the state is Began, so the menu doesn't reopen on later changes or on lift. It needs a non-empty data source and a table. The point must hit a row, the row must be a message (time rows are skipped) and the cell must be an EMChatViewCell. Then the cell becomes first responder, the index path is recorded, and the body type comes from the message's first body, falling back to the model's type. A new showMenuViewController anchors the menu on the bubble view, or on the cell if there is no bubble. The body type is passed along so the menu can probably choose its items per type, for example copy only for text. copyMenuAction and deleteMenuAction remain the menu's targets.

Elsewhere, the implementation needs the menu, pasteboard and cell headers. MessageModelManager should keep rows on the correct side while the visitor is logged out: in a one-to-one chat, any message not from the peer counts as the visitor's own.

Tests should stop calling didSendText. Instead they tap the toolbar's input view, type the text and a newline, and check the same rows and desk traffic as before. A long-press helper should hold a touch on a row for longer than the half second and then lift it. The menu should become visible with the expected titles for a text row, Copy should put the text on the pasteboard, and Delete should remove the row. A long press on a time row should show no menu.